The message source file has been revised: its contents shifted, and the entries that used to be empty placeholders at the old positions now hold text. The source-fault tests still assume the old layout. Each injected fault should keep producing the exact error it is meant to check.

The kSourceFaults table works by textual substitution. Each row names a source file, a literal string to find, the text to swap in, and an expected error fragment. The out-of-order row looks for the literal `18 ""` and expects "messages.txt:26: message 19 where 18". In the revised messages.txt that literal is probably gone, because message 18 is no longer empty, and the file line numbers have moved by two. I move the fault to the empty pair 20/21 and expect "messages.txt:28: message 21 where 20". I still need to check that `20 ""` occurs exactly once and sits on line 28.

For the too-long row I reduce the padding from 2600 to 2400 'x'. My guess is that with more text now in the file, 2600 trips a different check before the "1024-byte copy" one, while 2400 still overflows the block. The test has to confirm each row fails with its own expected fragment and not some other error.